Every geometry class (point, plane, line, polygon and others) carries four nearly identical serialization methods: read and write, each for a FILE* and for a CFile. Field order is repeated four times and can drift apart. Each class's record layout should be stated once, with read and write behaviour unchanged.

Right now CSBEbene has four methods, ReadFromFile, ReadFromCFile, WriteToFile and WriteToCFile. Each one walks m_origin, m_u and m_v in the same order. The two read paths then call BuildFrame. CSBGerade, CSBPunkt, CSBDPunkt and CSBPolygon follow the same pattern. The polygon's two read paths also each repeat the vertex-count validation, once with fread and once with CFile::Read. I will move the four entry points into CSBGeoObjekt as thin wrappers. Each wrapper builds a record stream for the file kind and the direction, then calls one virtual ExchangeRecord. Each subclass then lists its fields once. I prefer this to merging only the FILE*/CFile pair, because that would still leave read and write as two order lists that must be kept in step.

The stream must report IsReading. Direction-specific work depends on it: CSBEbene calls BuildFrame only after reading, and CSBPolygon validates the count against BytesLeft and resizes only on read. The header comment says the plane record is 72 bytes, and that must still hold. CSBKreisbogen's header changes as well, so its source also needs converting. Tests should check a write/read round trip through both file types, that the frame is rebuilt after the plane is read, and that a negative or oversized polygon count still leaves no vertices.